Opening or creating a memo file (.fpt or .dbt) does not check what actually sits at that path. If a pipe is there, USE can wait forever for a writer. A device or other non-regular file can be opened and read as if it were a memo. CREATE can likewise open whatever node is in the memo's place. Memo files should be refused unless they are regular files, the same way tables and indexes are. Error messages should keep the same wording.

Today `MemoFile::open` calls `::open` directly, with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. If a writable open fails with EACCES or EROFS, it retries read-only. Any failure becomes an Open error worded "cannot open the memo file: " followed by strerror. `createFpt` opens with `O_CREAT | O_TRUNC` and reports a Create error. Neither path checks the file type. Index opening already guards against this: it opens without blocking, checks `S_ISREG` after fstat, and then clears `O_NONBLOCK`.

I don't want to copy that logic a third time. Instead I'll turn the index helper into a general data-file opener that takes the words for the thing being opened, on top of `xb::openRegularFile`. I'll add a companion helper for create-style opens that takes the error kind, op and message. The memo code then only copies the descriptor and the possibly downgraded read-only flag. The same helpers can serve table open, NTX/CDX create, and the other raw opens around them. Every `openIndexFile` caller has to follow the rename.

Several points need care. The read-only fallback must still trigger only on EACCES or EROFS. A .dbt stays read-only. The error text must still read "cannot open the memo file: <reason>", so any leading "cannot be opened: " from the lower layer should be stripped. I still need to check that `openRegularFile` sets close-on-exec and never blocks. I also need to confirm it refuses a FIFO or device before `O_TRUNC` can act.

Tests should cover these cases:
- A FIFO at the memo path fails promptly with an Open error instead of hanging.
- A directory at the memo path is refused.
- An unwritable memo opens read-only.
- `createFpt` onto a FIFO raises a Create error.